When the chat service's streamed answer ends without its "finish" marker, the app treats whatever arrived as a complete answer. A partial reply looks finished and shows no error. If nothing useful came at all (an empty body, only a start frame, or only progress), the user is left with a stale progress indicator and no way to tell that anything went wrong. A body that breaks off like this should count as a failure the user can retry. They should see an error banner, the progress indicator should clear, streaming should end, and any text that did arrive should stay in the transcript.

Today, in AnswerStream::run, running out of events is handled on the same path as a cancel. If keepReplaced succeeds it returns at once. Otherwise it only appends a "stopped" note when the token is cancelled, and then returns. So a body that simply runs out sets no error and leaves agentProgress as it was. The current test pins exactly this: transcript "user: Hi", "assistant: Half", progress still "Working", and no lastError. The data test for "nothing comes" expects an empty error string.

The cause is that a natural end of the event sequence is never told apart from a finish. I want cancellation checked first and kept as it is: the stopped note and saveCache only when keepReplaced fails. Any other end without a finish should then clear the progress and go through handleError with "The answer ended before it was complete." The error has to come after keepReplaced still runs, so that a replaced answer is kept the same way as before. I am not adding a separate "empty answer" state. An empty answer and a partial one are the same failure, and handleError is probably where the retry path already lives. The "stopped before anything came" row must keep an empty error, which shows the cancel path still wins.

The answerEndingWithoutFinish test becomes data-driven. Its rows are an empty body, only a start frame, progress only, and progress plus text. The first three expect just "user: Hi", and the last keeps "assistant: Half". Each row builds the scripted SSE response directly from frames. The test asserts that isStreamingChanged fires exactly twice and ends false, so the stream starts once and stops once. It also asserts the error banner text, that agentProgress is cleared, and that the session has no cache. Two more checks stay as they are: requests are sent and no GET to /v1/conversations happens. The "nothing comes" row in the later data table now expects the new message.

Elsewhere, the user-visible string carries a translator comment. Other tests that relied on a silent end may need their expectations updated, and that still needs a look.